The process list sheet works out a bar row's kilograms with its own mean-length and weight formula, multiplying the factors in its own order. So the same bars can differ in the last digit from tags and the other summary sheets. Identical bars should weigh exactly the same on every sheet.

Today `totalShapeLength` averages a graded bar's first and last length inline. `barKilograms` then multiplies that length by `transUnit(units.shapeUnit, kMetre)` and only afterwards by `barsum::unitWeight`. The tag sheet, the SL table and the bar-quantity code each do the same sum in their own order. Floating-point multiplication is not associative, so a row can round differently from sheet to sheet. I am moving every sheet onto one shared `barsum::barWeight(grade, diameter, length, toMetre, toWeight)` with a fixed factor order. The graded-bar mean moves to `barsum::meanLength`. Here I pass 1.0 for the weight factor, which is exact, because the sheet converts kilograms later in `shownWeight`.

Halving with `* 0.5` instead of `/ 2` gives the same double, so lengths do not move. The new order may shift the last digit of weights this sheet shows today, but it now matches the other sheets. A test should check that a plain bar and a graded multi-group bar weigh bit-identically here, on the tag sheet and in the totals, in non-metre shape units as well.